The read-only accessors on Stage for the terrain and the shape registry are plain lowercase getters, `terrain()` and `shapes()`, while their writable counterpart is called `MutableShapes()`. The two styles sit side by side in the same tests, which makes the API look inconsistent and is easy to trip over. The accessors should follow one convention, with the read-only forms named like functions in the same style as `MutableShapes()`. Every caller, including the stage model, partition loading and stage file tests and their shared helpers, should keep compiling and keep behaving exactly as before. The touched files should also match the project's formatter output.

Today, tests that inspect a Stage reach its parts through `stage_.terrain()` and `stage_.shapes()`. They use these to read glue chains through `GlueAt` and `GlueCount`, partition counts, `PartitionCorners`, and shape `use_count` and `Contains`. The partition loading tests already build shapes through `stage_.MutableShapes().Add(shape)`. So a reader meets the lowercase getter form and the capitalised verb form for the same object within a few lines. The code works; the problem is purely naming. The lowercase pair is the odd one out next to the capitalised method names the Stage class uses everywhere else, such as `SelectedPartition`, `ObjectCount` and `BackgroundObject`.

I want to rename the const accessors rather than rename `MutableShapes()` down to a lowercase form. The rest of Stage's public surface is capitalised, so the capitalised form is the convention the class already follows. A `Get` prefix pairs naturally with `Mutable` and keeps the read-only and writable accessors visibly distinct. The new names are therefore `GetTerrain()` and `GetShapes()`. I could keep the old names as thin aliases during a transition. But these accessors are probably used only inside the project, so two names for one thing would reintroduce the inconsistency I am trying to remove. A clean rename lets the compiler point at every caller I miss.

The Stage declaration and definition need the rename, and so does any non-test code that calls `terrain()` or `shapes()`. The stage file writer and reader and the partition loader probably do, but that still needs a look across the project. On the test side, this file's model tests need updating. So do the partition loading tests, the stage file round-trip tests (including `loaded.terrain()` and `back.terrain()` on freshly read stages), and the shared helper header. In that header, `ExpectSameStage` walks both stages' terrain and shapes with `FirstId` and `NextId`.

While I am in these files, I will run the formatter over them so that formatting-only noise does not show up in a later change. In this file that only realigns two trailing comments on the `SelectedPoint` and `GlueTarget` checks. Elsewhere it collapses the one-line `ImageOf` helper and realigns the expected-layout comments. It also breaks the `StraightLine` initializer one field per line and rewraps a long `EXPECT_EQ`. Two small tidy-ups ride along: a `reserve` in `StraightPat`, and a brace-initialised vector in place of a push_back loop in one partition test. Neither of these changes what the tests build.

The edge cases are about making sure nothing observable moves. The rename must not turn a const accessor into a non-const one. `ExpectSameStage` and the round-trip tests call it on `const Stage&` and bind the result to `const Terrain&`, so the return type has to stay a const reference. It must also not return a copy: the tests read shape `use_count` right after `CopyObject` and `Contains` right after `DeleteObject`, so they must see the live registry rather than a snapshot. After `Reset`, `GetTerrain().PartitionCount()` and `GetShapes().Count()` should still read zero.

No new test is needed; the existing ones are the check. They already cover the shared-shape counts going from 2 to 3 and then release, glue chain relinking on unglue, background object replacement freeing the old shape, and `Reset` emptying the terrain and shapes. The byte-exact stage file image and its round trip are covered too. If all of these still pass after the rename, and a search for the old names turns up nothing, the change did exactly what it promises.